Two soak tests each carry their own copy of the code that reads a cycle count from an environment variable and the code that queries the process's PrivateUsage. The large art file test parses its size variable a third, slightly different way. These should behave the same everywhere and live in the shared test support code, so the soak tests stay short and consistent.

Today the panel soak and the bridge soak each define a local Cycles() that calls getenv, runs atoi, and falls back to a default (200 or 60) when the result is not positive. Each also fills a PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo, with 0 as the failure value. The art file test goes further astray: it uses atoi on TUFT_ART_MB directly, so "0" or a negative value goes straight into the byte count instead of falling back to 20. I will put EnvCount(name, fallback) and ProcessPrivateUsage() in the test support code, declared in its header, and move the psapi include there. The variable name and the default are parameters because the three callers differ on both.

ProcessPrivateUsage returns 0 when the call fails, which matches what both Measure functions do now. The header comment notes that Wine may not provide the value. The callers then lose their psapi include and their Cycles helpers. One behaviour change for the art test is worth stating: non-positive values now fall back to 20. A test should pin down EnvCount: unset, "0", a negative value, and garbage all give the fallback, while "5" gives 5.